The pixel surface header uses `size_t` unqualified in its row accessors and its index helper. It only includes `<cstdint>` and `<vector>`. So it compiles only where some other include happens to bring the global name in. The header should stand on its own, using the standard-qualified type with its proper header included, so the renderer builds the same way on every toolchain and include order.

At present `row(int v)`, in both its const and non-const forms, and the private `index(int u, int v)` all compute the offset as `static_cast<size_t>(v) * width_`, with `u` added in `index`. The header includes `<cstdint>` and `<vector>` but not `<cstddef>`. Neither of those headers is guaranteed to declare `::size_t`, so the code works only by the luck of transitive includes. That luck may break as new files start including this header, and the new render loop and drawing request code are probably among them.

I'll include `<cstddef>` and spell the type `std::size_t` in all three places. That is the portable form. Including `<stddef.h>` to keep the bare name would also work, but it goes against the `std::uint32_t` style the file already uses. The arithmetic itself stays the same: `v` is still widened before the multiply, so large surfaces cannot overflow `int`. There is no runtime behaviour to test. The check worth having is that a translation unit including only this header compiles cleanly. Other headers may use unqualified `size_t` too and still need a look.